Platform helpers that aren't specific to the player, such as locating the executable's directory, currently live under the player shell. The command-line serve path reaches into player shell code just to find the page root. These desktop utilities should sit in a shared, non-player location so that command-line tools and the player can both depend on them cleanly.

Right now CommandLine::RunServe falls back to PageRoot::Find(shell::GetExeDirectory()) when serve_root_ is empty, which means the command-line tool depends on player/shell/ExeDirectory.h. Nothing about finding the exe directory is player-specific. The player dialog similarly pulls file-dialog wildcards, path checks, drop targets, installed data and window icons from a mix of container and player/shell. I'm consolidating these into a desktop module with its own namespace. State-like pieces such as FileIdentity and PageReport go to player/state instead, because they belong to the player and aren't general desktop helpers.

In this file, the move means only the include path changes, plus the qualifier, which becomes desktop::GetExeDirectory. Behaviour should stay the same: an explicit serve_root_ still wins, and the port selection is untouched. OpenFirstServer stays in player/shell for now. Callers elsewhere need their includes and using-declarations updated, and the build files need the new module. A test should pin that an empty serve root still resolves through PageRoot::Find from the executable directory.